On the software renderer, filled rectangles and whole-frame clears still go entirely through SDL, even though other hot drawing paths already write straight into the frame. I want fills and clears handled the same direct way where that is possible, because they happen often every frame. The result must be indistinguishable from SDL's own output, pixel for pixel. That includes fractional, negative or partly off-screen rectangles, rectangles smaller than a pixel, corner cases at the frame edge, and the full range of alpha from nearly transparent to opaque. Where the direct path cannot apply, SDL should keep drawing.

Today `fillRect` and `clear` presumably hand their work to SDL's fill and clear calls. The renderer already has a `softwareFrame(int&, int&)` that returns the frame surface only when it is safe to draw into it: software renderer, no target, and no clip, scale or viewport offset. I will add a no-argument `softwareFrame()` that returns the frame our loops may draw into now, or null. I will also add `fillInSoftware`, which fills straight into that frame and returns false when it does not handle a given fill. In that case the caller falls back to SDL. That keeps every non-trivial state (targets, clipping, scaling) on SDL rather than re-implementing it.

The hard part is exactness. SDL decides which pixels a float rectangle covers and blends a colour with its own integer arithmetic. My loop has to reproduce both, or a test against SDL fails on single pixels. Probably SDL also batches commands, so anything still queued must be flushed before I write into the surface directly. Otherwise ordering breaks.

The new test should take SDL as the reference rather than hand-computed expectations. For each fill it paints a noisy background and draws with `SDL_RenderFillRectF` under `SDL_BLENDMODE_BLEND`, then flushes and captures the frame. It then repaints the same noise, fills through `renderer_->fillRect`, flushes, and counts differing pixels, expecting zero. The cases cover:
- a full-frame translucent fill;
- fractional positions and sizes;
- a negative origin clipped at the top-left;
- a rectangle running off the bottom-right;
- a sub-pixel rectangle of 0.4 by 0.2;
- a tiny rectangle straddling x = 0;
- one starting at the last pixel;
- an opaque fill.

Alphas of 0x01, 0x7F, 0x80, 0xC0 and 0xFE exercise the rounding at the extremes and the midpoint. `SCOPED_TRACE` names the rectangle and colour so a failure is traceable.

Clear gets a separate test comparing `renderer_->clear(0xFF123456u)` against `SDL_RenderClear` with the same colour, comparing whole frames for equality.